The QT3 conformance harnesses each build their environment and test-set maps with the same hand-written loops over the catalogue and each test-set file. The differential VM test and the evaluation suite repeat the same code. I want this lookup done once in the shared qt3 helpers, so the two harnesses cannot drift apart in how they index environments and test sets by name.

In the differential conformance test, the code walks the catalogue root's "environment" children into a name-keyed map, using read_environment with the qt3 base. It walks the "test-set" children into another map. Then, for each set file, it builds a local environment map the same way with that set's base. The evaluation suite has the same three loops, and case_environment already sits in the shared qt3 header. So these loops belong next to it. I'm adding two helpers there. test_sets returns the by-name map of test-set elements. environments is templated on the reader, so each harness keeps its own environment struct. Its value type comes from decltype(read(holder, base)), so it should not care what the reader returns.

In this file I pull in the two names with using declarations and replace the loops. The maps become const, since nothing writes to them afterward. That should be fine as long as case_environment only reads local and shared, which is worth confirming. The behaviour stays the same: the helpers use the same children and attr calls, and a duplicate name still lets the later entry win. The existing runs should confirm this, and the compared count should come out unchanged.